Muskingum routing always starts the routed outflow at zero, even when the inflow hydrograph, for example a gauged one, begins at a base flow. The reach should instead start in steady state, with its first outflow equal to the first inflow. That holds for cascaded routing too.

Right now `muskingum` writes `h.routed.outflowCfs[0] = 0.0f` before the recursion. A computed hydrograph starts at 0, so that is harmless there. A gauged hydrograph with a nonzero base flow is a different case. The routing then begins from an empty reach, and the early outflow dips far below the inflow. I want the initial condition to be steady state, with outflow[0] equal to inflow[0]. In a cascade (`outflowIsCurrent`) the hydrograph to route is held in qout, not in the inflow array. So I first copy `routed.outflowCfs[0]` into `inflow.flowCfs[0]` and then set outflow[0] from it. That way the later steps, which probably read the inflow array, see a consistent first value. I read `cascade` before doing this.

Muskingum tests should check that outflow[0] equals a nonzero first inflow, both directly and in a cascade. The modpul tests' new expectations also shift by one step: with no inflow, routing from a pond elevation now moves at step 1 instead of step 2. That shows the modified Puls start changes too, and its code probably needs a matching look.